Several Qt editor forms each keep their own private copy of the same helper that turns a std::string into a QString, and some also repeat an identical combo-box fill routine. These copies should live in one shared place. Behaviour must not change, and future fixes then happen once.

This file's anonymous namespace defines q(), which only calls QString::fromStdString. Identical copies appear in many other Qt form files. The scan and DTMF forms also carry the same Fill routine, which blocks signals, clears the combo box, adds each entry through q(), and sets the current index. I want one definition that every form includes, so I am putting these helpers in the shared platform/qt/table_text.h. I will include that header here and delete the local q(). The call sites here can stay as they are, as long as the shared header provides q() with the same signature in a namespace these files can see, probably orvik. That still needs checking.

One risk is a clash. If a file kept a local q() inside an anonymous namespace while the header also declares one, calls would become ambiguous. So every copy has to be removed together, and Fill is renamed to FillQuietly at its call sites. The result should build cleanly, and tests should show combo contents, selection and signal blocking unchanged, including a selected index of -1.